On monitors with fractional scaling, such as 2560 pixels at 1.5, the capture overlay loses device-pixel precision. A region held against the right or bottom edge can reach one pixel past the monitor, and copying it then adds a black strip. The loupe and the colour label can show a different pixel from the one the region's corner lands on. While a handle is dragged, the loupe follows the mouse event's position, not the pointer the drag uses. Corners, loupe, colour readout and copied pixels should all agree on the exact device pixel under the pointer.

Today every mouse handler in the overlay builds its event with toPointerEvent, which carries only Qt's logical position. At a ratio like 1.5, Qt rounds the window system's device coordinate to a logical value, so two neighbouring device pixels can map to the same logical point, and some pixels can never be reached at all. The handles read the live pointer through mapFromGlobal on cursor.position(), which has the same loss. showLoupe turns the logical point back into a device pixel with its own floor of pos times the ratio. RegionSelection's colour label rounds half-even into surface.pixel. So the loupe, the label and the region corner each apply a different rule and can disagree by one pixel.

To fix this, I want the overlay to use the device position that the window system reported for each event. The cursor service can give that position for a press, move or release at the event's timestamp, or the current one. I will work out the kind from the Qt event type, counting a double-click as a press, and use precisePoint against m_monitor to turn the device coordinate back into an overlay point that keeps its fraction. All four mouse handlers go through this one helper. The handles' pointer callback uses a companion that does the same for the live cursor position. While a handle is dragged, the loupe should show the pointer the drag followed, not the event's position, so it calls that companion too. Then the loupe cannot trail the outline.

The loupe and the colour label both need a single rule for choosing the pixel. I am putting that rule in one place, pictureDevicePixel, and calling it from showLoupe and from updateColorLabel. It is the same rule the region corner uses. The label checks picture.valid before reading the pixel and passes nullopt when the pixel is off the picture. I could keep the inline floor in showLoupe and patch only the label, but then the two would drift apart again. With one rule, the std::floor call and the cmath include in this file are no longer needed.

The edge case is the monitor's right and bottom edges. m_context.screenSize currently comes from the surface's logicalSize, which Qt rounds up, so 2560 at 1.5 gives 1707, one past the last device pixel. I will compute it from the picture's device size divided by devicePixelRatio and leave it unrounded. A region clamped to that size then ends on the last real pixel. copyRectToClipboard also needs protection, because QImage::copy fills anything outside the picture with black. I will intersect the requested pixels with picture.rect() and copy only when the result is not empty. That also covers the old check for zero width or height.

Other changes come with this work. SnapshotHistory now lives in a snapshot namespace and is built from the surface and the message service instead of the whole context. The drawing-surface and painted-control types move to widgets, as does ExtraMouseInputFilter; trace and processPendingEvents move to common, as does roundHalfEven elsewhere. These are mechanical renames, and the header has to match them.

Tests should pin down several things at ratio 1.5 on 2560 device pixels. screenSize should be 2560/1.5 and not 1707. A region dragged to the far edge should copy exactly 2560 device columns with no black column. For a given position, the loupe and the colour label should report the same pixel the corner uses. pointerEventOf should replace Qt's rounded position with the device one for press, double-click, move and release. A copy request that partly leaves the picture should come back clipped, not padded.